When kopr-setup cannot open or write KOPR.mdb, its advice messages stop without a final full stop. One case is a user who may not read the file. Another is a user who may not write it. A third is a file system mounted read-only. These messages read as finished sentences with instructions. The missing period looks sloppy and clashes with other messages that end properly. Each of these messages should end with a full stop.

In failureOf, three cases explain why the database connection failed and tell the user what to do. The first is that the path exists but mayAccess says it cannot be read. The second is that kopr::db::OnReadOnlyFileSystem reports a read-only mount. The third is that the denied list is not empty. In all three, the QStringLiteral template ends on "first" or "run kopr-setup again" with no period. The placeholders, filled by arg(), sit in the middle of each template, so the end of the text is fixed. I only need to add the full stop inside each literal. The arguments, their order and the fallback return of db.lastDatabaseError() stay the same.

I should check how the caller shows this string. If it wraps the reason in a sentence of its own and adds punctuation, we would get a doubled period, and that caller would need changing too. The plain fallback, db.lastDatabaseError(), is whatever SQLite reports and gets no period from us. A test should assert the exact ending text of each of the three messages, including the final full stop.